The grid's accessibility tests compare the recorded event log as a list of strings. When such a comparison fails, the output does not make plain which lines were said and which were expected, so a regression in what a screen reader hears is hard to read. The tests should compare the log in a form where a failure shows every line. The test that a group row is read once across its width should also use End and Home, which jump across the whole row, instead of two Right presses. Then it proves the reader hears nothing new for any horizontal move on a spanning row.

These tests compare log.lines, a QStringList, against a QStringList literal. When a QCOMPARE of two string lists fails, the output probably does not make the whole expected and actual logs easy to see side by side. Joining the log with newlines and comparing against one QString makes a failure print every line. The event log is getting a text() helper that does exactly this join. I'll switch headerSpaceAnnouncesTheSort and groupRowAnnouncesExpandedAndCollapsed to log.text(), with the expected lines written as one string literal joined by "\n" and no newline after the last line. The empty case becomes a comparison with QString().

The grid itself is changing how it decides whether to announce. announceFocusedCell now remembers the place it last announced. That place is built from the header focus, the group column, the row kind, the row, the group, and the focused column. On a spanning row the column is replaced by -1. So any column change on a group or footer row leaves the place the same, and nothing is said. Before, setFocusedColumn itself skipped the announcement on non-data rows. Two Right presses exercised that check, but only for single steps. End and Home jump to the last and first column. They are a stronger probe that a whole-row move stays silent, and they may reach other code paths than setFocusedColumn. Whether End and Home take those paths still needs a look.

The test must still pin that focusChild stays cellAt(0, 0) after End and Home, so the reader really is on the one spanning cell. The sort test still expects exactly two description changes, one per Space press. The group-row test still expects exactly an expanded line and a collapsed line. The second Right press, on a row that is already open, must add nothing. That now also covers the new rule that an unchanged place is not announced twice.